Binary plists written by the document builder store every integer that fits in signed 64 bits in the 8-byte form, even small values. This wastes space and differs from the smallest-width encoding other writers use. Integers should take the narrowest width the binary format allows, and values must still read back exactly.

Today, DocumentBuilder::scalar writes an integer as 0x13 followed by 8 bytes, unless isUnsigned is set. In that case it writes 0x14 with a zero high word and the value in the low 8 bytes. So 7 costs 9 bytes. I want to pick the width from value.bits: 1 byte up to 0xFF, 2 bytes up to 0xFFFF, 4 bytes up to 0xFFFFFFFF, and 8 bytes otherwise. Because the bound checks compare bits as an unsigned number, negative values are huge and land in the 8-byte form. That is right, since the shorter forms read as unsigned. The 16-byte form stays only for isUnsigned values above INT64_MAX, because that form alone reads as unsigned.

Tests should pin each boundary where the width changes. That means 255, 256, 65535, 65536, 4294967295 and 4294967296, plus -1, which must not collapse into a short form. The reader probably already handles every width, but it is worth checking. While I'm in the builder, finish can move keys_ into index instead of copying it, since keys_ is not used afterward.